In the figure record dialog, a drawing number or drawing type typed for a link figure that does not fit in 32 bits is accepted silently. The stored value can then be a different number, so the figure may end up linked to the wrong drawing. Such input should be refused with a clear message ("図面番号が範囲外です。" or "図面タイプが範囲外です。"), and the dialog should stay open for correction. The full 32-bit range must still be accepted and survive a ZKI save and load. Huge sizes should stop at the common saturation limit, not at INT_MAX.

Today the test for `showKXInputRec2` expects a size typed as "1e300" into ED_SIZE2 to come back as INT_MAX in `startPt.y`. The other input paths are moving to a common saturation limit from the platform saturating-integer header, and the band input and the control-point and image-definition dialogs are being tested against that limit. So this size field should stop at the same value. Probably the limit sits far enough inside the int range that later arithmetic on the stored coordinate cannot overflow. The size case's expectation and its description change to the shared limit.

The link fields are different. ED_SNo holds the drawing type (`linkType`) and ED_SNo2 holds the drawing number (`linkNo`). They are identifiers, not magnitudes. Clamping them would be wrong in the same way wrapping is. A typed 99999999999 would become the largest int and silently point at whatever drawing has that number. The value 2147483648 would probably wrap to the most negative int, and 4294967296 to 0. So these fields should reject anything outside the 32-bit range. On BTN_Update the dialog should show exactly one message naming the field, stay visible, and keep the record unchanged until valid input arrives.

The boundaries need to be exact. 2147483648 is one past INT32_MAX and -2147483649 is one below INT32_MIN, and both must be refused. INT32_MIN in the type field and INT32_MAX in the number field must be accepted. I also want an absurdly long value like 99999999999 and a type of 4294967296, the value that would wrap to zero. I'm not adding range checks for negative numbers within the 32-bit bound. Whether negative link values mean anything is a separate question, and the stored record can hold them.

The stored values also have to persist correctly. I'll build a PK_LINK_POLYGON record with a closed four-point polygon and a starting `linkType` of 4 and `linkNo` of 8. Each case types the bad value and checks that the dialog is still up with the one expected message, via `formtest::messages` after `ui::clearRecorded`. It then types the two boundary values, updates, and expects result 2 with INT32_MIN and INT32_MAX in the record. Next it adds the record to a `PData`, saves to a ZKI file in a `testutil::TempDir`, loads it into a fresh `PData`, and checks that the first record's link fields came back unchanged. This would catch a file writer or reader that narrows or sign-mangles the extremes, which is what the feature promises to the user.

On the implementation side, the dialog's update handler needs to parse these two edits in a range-checked way. On failure it should post the message and return without closing. The save and load code for link fields is probably fine already, but the round-trip in the test will confirm that. The test needs the saturation header and the test utilities header for the temporary directory.